The fault-injection "armed" flag and the hand-over state word are mutable globals in headers, so any file can write them. Only their owning source files should be able to set them. Everyone else, including tests, should get read-only access, and the hot-path check should stay one inline load.

Right now `faults::armed` is an inline `std::atomic<bool>` in the header. `injected()` loads it and `inject_failure` stores true into it. In the same way, `handover::state` and `taken_blocked` are declared extern in the runtime header. Nothing stops another translation unit or a test from storing into them. I want each writer to own its variable in an anonymous namespace, so that `inject_failure` stores into the local `armed` and `handover.cpp` writes `state`. A getter function would keep it private, but it would turn the check made at every statement start, and the one in `injected()`, into an out-of-line call. So I export a const reference instead: `armed_view` and `state_view`. Each is still one inline relaxed load, and the const stops stores from compiling.

`taken_blocked` gets no view. Readers outside `handover.cpp` probably go through functions like `for__taken_in_blocking_call`; that still needs a check. The handover test that spins on `state` has to read `state_view` instead. Tests should show that `injected()` stays false until `inject_failure` is called and that the handover loop still observes kBlocked. One more thing: the reference may be read during static initialization of another file. It is bound to an object with static storage duration, so it is constant-initialized, and a read from elsewhere at that stage cannot come too early.